The search results window cannot be closed with Escape; only its close box works. That is awkward when the keyboard is already in hand after a search. Pressing Escape anywhere in the results window should close it just as the close box does.

Today TForm2 has FormCreate, FormShow and FormResize and no key handling, so Escape pressed in the grid does nothing. The results window is shown modally after a search, so a keyboard user is stuck until they reach for the mouse. I am adding a FormKeyPress slot that matches the one the find dialog gets. On character 27 it clears the key so the grid or another control does not also act on it, then calls Close(). That goes through the same path as the close box, so any closing logic already hooked there still runs. Any other key returns untouched.

The slot has to be declared in the header under public slots. I should also check that key preview is enabled, so the form sees the key before the focused DBGrid1 does. A test should press Escape on DBGrid1 while the window is modal. It needs a timeout that closes the window itself, so that a failure shows up as a failed check rather than a hang.